The library's exported conversion entry point returns a bare 1 when an exception is caught, instead of the shared failure code the rest of the converter uses, so callers cannot tell failures apart reliably. Locating the library folder also sometimes fails and returns an empty path. Both should behave consistently.

Right now ff_VersionConvert catches everything and returns the literal 1. That value is not tied to the converter's error codes, so it could collide with or drift from a real status. I want the catch-all to return tvx::CadConvertCallFailed from engine/cad_converter.h, which means including that header here. Whether callers already compare against that constant, or against 1, still needs a look.

LibraryFolder takes dladdr's dli_fname and passes it to std::filesystem::canonical. canonical needs the file to exist and resolves every symlink, so an odd load path can set ec and we return an empty path. absolute only makes the path absolute, relative to the current directory, and is much less likely to fail. The tradeoff is that symlinks are left unresolved, so the parent folder is the one the loader saw, which is probably what we want for sibling resources. I'm also adding <system_error> explicitly for std::error_code. A test should check that the catch path returns the named constant and that LibraryFolder returns a non-empty directory when the library is loaded through a symlink.